Menu buttons currently act the moment the interface handles them, which happens while a frame is being drawn. Starting a game, opening settings and similar clicks change the run state and window visibility in the middle of drawing, outside the fixed-rate logic step. They should only be collected then, and take effect at the very start of the next logic tick, before anything else in that tick, and in the order they were clicked. The game logic should also reach its windows and controls directly, not by looking up their names, and the tests should use the real menus.

Right now `logic_tick` goes straight into `fade_step` and the per-state work. Whatever a button click does has already happened by then, during the frame that processed the interface. The tick code finds the interface through strings: `menu_tick` does `dynamic_cast<Ibutton *>(element_named("btn_con"))`, `play_tick` calls `is_visible("wnd_pause")` and `set_visible`, `frozen_tick` fills `txt_points` and `txt_tnuts` by name, and `start_level` hides `wnd_main`, `wnd_cfg` and `wnd_rec` by name. The tests copy that style. They register loose fake windows with `fake::Game::window(...)` and hand-made `ielement`/`Ibutton` objects, so they never exercise the real menu set.

The problem is timing. A click on "Начать игру" can set `start_pending` or create the profile directory while a frame is being drawn, between two logic ticks. The fade and state machine then see a half-updated state. My plan is to let the interface only record what was asked. `logic_tick` applies those requests first, before `fade_step`, because "the frames that collected it only drew." After that, the tick in which a start is applied is also the one in which the fade-out takes its first step. I could instead apply the requests at the end of the tick or inside `menu_tick` only. But then a start requested from a menu shown during play would wait an extra tick, or be missed in other states, so the front of `logic_tick` is the single place to do it.

While I'm doing that, I'll drop the name lookups in the tick code in favour of typed members of the built menus: `menu().main.btn_con`, `menu().pause.wnd_pause`, `menu().stat` with its text fields, `menu().win.wnd_win`, `menu().rec.lbl_go`, using `show`, `hide` and `shown`. That removes the `dynamic_cast` and the risk of a misspelled name silently doing nothing. The null checks stay where a control may be missing, such as the results text fields and `btn_con`.

Edge cases. Several requests can pile up between two ticks, and they must run in the order they were made. Opening settings and then pressing its "Назад" in the same gap has to end with the settings window hidden and the main menu still shown, not the reverse. A request heard while drawing must change nothing at all until the tick: no `start_pending`, no `fading_out`, no profile on disk.

The tests move to `build_menus()` and then set visibility on the real windows. The start test shows the settings and records windows alongside the main menu, so every window a start closes is open beforehand. The pause test hides the main menu. The game-over test creates the config dirs, builds the menus, hides main and shows pause. The results and final-scene tests just build the menus, and the continue-hint test reads `menu().main.btn_con` and asserts it is not null. The level-start-failure test in the world tests needs the same switch away from fake windows.

A new test pins down the deferral. With `fade_level` at 255, calling `key_activate` on the main menu's new-game button leaves `start_pending` and `fading_out` at 0, and `cfg/prf/Tester` does not exist yet. One `logic_tick` later, `start_pending` and `fading_out` are 1, `fade_level` is 245, and the profile directory exists, which shows the action ran before the fade step. The same test then queues the settings button and its back button, checks that the main window is still shown before the tick, and after the tick checks that settings is hidden and main is shown.